A WebSocket peer can still tie up the server in ways that max_message_size and the time-outs do not catch. Only frame data counts toward the size limit, so a fragmented message padded with empty continuation frames or interleaved pings grows the kept buffer without bound. A message sent a few bytes at a time is never held to one deadline, and a client that connects and says nothing can hold its connection for the whole idle time. Everything kept for a message should count toward the limit, and a whole message should arrive in bounded time.

Today the scanner in Incoming checks each frame against max_data_ - data_done_, and only non-control frames add to data_done_. Continuation headers, empty fragments and control frames that arrive between fragments are all kept in the buffer until the message is whole, but none of them count. A peer can send zero-length non-final fragments or pings for as long as it likes, and the buffer keeps growing while the limit check always passes. The size check also comes before the 125-byte control-frame check, but it skips control frames, so an oversized ping mid-message gets a protocol error today only because control frames do not count.

I want the limit to cover what the message keeps, not just its payload. The cleanest measure is the scan position itself. Everything from the end of the first frame's header up to scanned_ is held for this message, so counted is scanned_ - first_head_. A new frame's cost is its header plus its length, or just its length when it is the first frame. The comparison stays cost > max_data_ - counted, which avoids overflow. A control frame that comes alone is answered at once and is not a message, so it skips the check. That way a lone ping still works under a tiny max_message_size. Leaving the first header out means a single frame whose data equals max_message_size still fits, as it does now. I move the control-length check ahead so a too-long control frame is always a protocol error. data_done_ goes away and first_head_ takes its place, set when the first frame is scanned. I still need to look at resume(): if it brings back scanned_ from a saved partial without first_head_, the count would wrongly include the first header.

For time, receive_websocket currently calls read_message with no deadline, so each recv gets the socket's own time-out afresh and a trickling peer never runs out. I will compute one deadline per message from the channel's read_deadline, which is the sooner of the idle deadline and the first-message deadline. Every read then has to check what is left of that deadline. Rather than copying the settimeout dance that read_within already does in the other reader, I turn read_message into a template that calls a before_read hook before both its recv_into and recv paths. That lets me run it under reading_within, which picks the right wait for plain, SSL or foreign sockets. The existing read_within can shrink onto the shared keeping_to helper.

The first-message deadline has to be cleared once a real message has arrived. In receive_websocket I call message_came() when a request comes whole and when a data frame finishes a message. Pongs and control-only traffic do not count, so a client cannot hold a fresh connection by pinging. The caller holds recv_lock, which is what Channel expects for first_message. The packet reader does the same in receive_with, and plain_reader stops letting the kernel block while the first message is still awaited, because its deadline may be sooner than the socket time-out.

Tests should cover several cases. Many empty continuation frames, or pings between fragments, must push a message over max_message_size and get close code message_too_big. A lone 125-byte ping under a small limit must still get an answer. A 126-byte control frame must be a protocol error even when max_message_size is tiny. A single frame of exactly the limit must still be accepted. Bytes sent slowly within the idle time-out per read but past it overall must time out. A silent new server connection must be dropped at its first-message deadline, and after one message only the idle time-out should apply.